The LZSA2 parser sometimes keeps a chance two-byte match inside what should be one long literal run. This splits the run and pays a second literal count, so blocks come out larger than they need to be. On random data with one short early repeat, the block should stay within five bytes of the input size. The corpus total should also meet the public coder's 646,459 bytes instead of today's 646,473.

Today the parse keeps a bounded row of arrivals at each position and prunes the rest. The arrival that ends in one long literal run can be dropped that way. The parse then settles for a short match in the middle of the run, and the literals on either side need two count fields. Widening the rows everywhere would cost time across the board. I would rather leave the pruned parse as it is and add an exact local rewrite on the finished commands. A match becomes literals where its bytes as literals, with the two runs joined under one count, cost less than the match plus the two runs. The nibble cost has to be counted carefully: the match's token, its distance field only when it is not the repeat distance, its length field, and the literal count fields before and after joining. Turning a match into literals also changes the repeat distance the next command sees, so that command's cost has to be checked too.

The test should pin down the case directly. I take random bytes with a three-byte match at distance 2 near the start, like a gzip header. The block must round-trip and stay within `in.size() + 5` bytes. I also tighten the corpus bound in the round-trip test to 646459, the public coder's figure, so this gain cannot quietly regress.